When a module floods the diagnostic center, events pile up without limit. They build up in the controllers' inboxes, in the centre queue and in the fault recorder, and nothing slows the subscriptions down. Memory should stay bounded under a flood: intake should pause while too much is pending and resume once handling catches up.

Today ForwardIntake drains the inbox under its lock and pushes each event that passes IntakePasses into the centre queue. Events that fail the filter are simply skipped. Nothing keeps count of what has been taken but not yet handled. I am adding a shared EventBacklog that the subscribers count into as they take events. Those counts are only finished later, so every event that ForwardIntake filters out must be marked done there, or the backlog never drains. I tally the drops and their weight locally with EventBacklog::Weigh and call Done once per pass, and only when something was dropped. That is one call instead of one per event, which keeps the work between the two locks small. The "never held together" promise in the header comment still holds.

The backlog is passed as a pointer that defaults to nullptr. Callers and tests that have no backlog then keep working unchanged. DiagModCtrl and DiagEventSub pass it through, and the centre handles the resume side. A test should pin down that a backlog gets Done with the exact count and bytes of the rejected events. It should also check that it is untouched when nothing is dropped, and that a null backlog still forwards the passing events.